The tests for the configuration text format have grown long and repetitive. Several tests each build their own tree in the same verbose way. The list-layout test repeats the settings-file layout test. Quoting and round-tripping are checked separately over overlapping trees. Malformed input and deep nesting have their own long tables. The suite should be shorter and easier to read, with roughly one test per behaviour, while still pinning the written layout, lossless round-trips of awkward strings and nested lists, the error code for each kind of bad input, and the refusal of very deep nesting.

Today the file has separate tests for several things. SettingsFileLayout checks the section indentation. ListsUpToSevenElementsStayOnOneLine builds a second root named "s" just to show that a seven-element list stays on one line, an eight-element list breaks onto indented lines, and an empty list prints as "{ }". QuotingKeepsStringsIntact and EveryConstructRoundTrips each write and reparse their own tree. BracesHoldAListUnlessTheyOpenWithAKey and CommentsAndCarriageReturnsAreDropped parse hand-written text. MalformedTextGivesItsCode lists 21 cases, and DeepNestingIsRefusedNotCrashed adds three more checks. Every list key is attached with the same awkward pattern: a dynamic_cast around add_key, followed by set_content.

First I add a small add_list helper so that attaching a list takes one line. With it, the k7, k8 and k0 keys fit into the SettingsFileLayout root, and its expected text simply grows by those lines. The separate list test can go. A one-line comment above the test states the two rules it pins: sections indent by three, and lists of up to seven elements stay on one line. Folding the lists into the existing root is better than keeping a second "s" root, because one expected text now covers both rules.

Next I merge the quoting and construct round-trips into one test, EveryConstructAndAwkwardStringRoundTrips. It keeps the awkward values: commas, blanks, tab, "//", "=", braces, the empty string, carriage return, "é" and a backslash. It also keeps the blank and "=" key names, a deep "a/b/c" path, and a nested list holding an empty list and a nine-element list. For repeated names I add a second "k0" rather than a separate "dup" key. I keep one layout probe, that "k0 = plain\n" is written unquoted, and drop the other two find checks. The full tree comparison after reparsing is what matters. I also trim "http://x", "-3", the "a/d" leaf, the "p q" sublist and the big nested list, since other entries already exercise the same cases.

The malformed and deep-nesting tests become one table of pairs. I use std::string rather than const char*, so the generated deep inputs of 100000 braces, and of 100000 "s = { " openers, sit in the same table as the short cases. I keep one representative per error code, plus the "a = }" and "a/b = c" variants of kConfKeyBadData. Messages use text.substr(0, 40) so that a failure does not print a 100000-character string. The moderate case of 50 nested sections must still parse. I call parse without a status there and only check for a non-null result.

Dropping the braces and comments tests entirely removes real checks. These are the empty-list versus section distinction, quoted "{" and "=" as plain strings, and "\r\n" and "//" comment handling outside quotes. Before I drop them, I need to check that the tokenizer tests further down, or another test, still cover those parser paths. If they don't, I keep a minimal case.

Each remaining test should pin one thing. The exact layout text covers lists of seven, eight and zero elements. The tree comparison after write and read covers every awkward string and nested list. The specific status code is checked for each malformed input, including both deep forms, and moderate nesting must still be accepted.